The play-frame and bare-frame benchmarks cannot be profiled cleanly for instruction counts. A callgrind run attributes everything to the benchmark bodies, and there is no way to limit collection to the frames actually being timed. The first play frames also carry the driver's one-off setup work for the scene, which is not part of a normal frame. I want instruction counts that cover only the timed frames, and play-frame timings that leave out that first-use cost.

Right now BM_PlayFrame sets DeltaTime to zero and then goes straight into the state loop. Each iteration calls renderFrame, updateFrame and swapGlBuffers inline. BM_BareFrame's loop does a glClear of the colour and depth buffers and then a swap. Because all of this is inlined into the benchmark functions, callgrind's --toggle-collect has nothing to key on except the whole benchmark, and that includes the setup that reaches mid-run. Also, the first play frames probably pay for the driver preparing programs for this scene, which skews the timing and any count taken over the loop. I'll move each measured frame body into its own function in the anonymous namespace, named so that one pattern matching "measured" selects both. I'll mark them noinline so the compiler cannot fold them back into the loop and make the toggle match nothing.

Before the timed loop, BM_PlayFrame will run a fixed number of warm-up frames, ten, using the same three calls but outside the measured function. That keeps them out of both the timing and any callgrind collection. The warm-up has to come after DeltaTime is zeroed, so the scene stays frozen with all eight platforms and the later active counter still reads 8. The bare frame has no scene-specific programs to prepare, so it only gets the wrapper. glFinish and the counters stay after the loop as they are. A check should confirm that both benchmarks still run and report the same active counter, and that a callgrind run with the toggle pattern collects from the measured frames only.